A sign-out that the keyring has not yet carried out can be lost. Today it is only remembered after the keyring has refused the delete. If the app quits before the keyring answers, or the keyring never answers, the next launch adopts the signed-out session again. Only one signed-out session is remembered, so a later sign-out overwrites an earlier one. A sign-in that was given up but whose save still lands is not kept out either. Callers also cannot tell why the keyring failed. Signed-out sessions must never come back.

Right now `signOut` asks the keychain to clear first. It writes a digest of the token under `pendingSignOutKey` only when that clear returns false, and on success it removes the key. `load(defaults, keychain)` reads that single string. If the keychain holds a session whose digest matches, it clears it and reports absent. If the item is gone or the digest differs, it drops the record. The record is written after the keyring has answered, and the vault runs `signOut` on the keychain queue. So a process that ends while the delete is still queued or waiting leaves no trace, and the session is adopted on the next launch. The record is also a single value, so a second sign-out replaces the first.

I want the record to exist before the keyring is asked. I'll split out a `markSignedOut(token, defaults)` that only appends the digest. The vault calls it on the calling thread and flushes defaults before queueing the delete. `signOut` then clears and, on a confirmed removal, erases only its own digest. If the clear fails, it calls `markSignedOut` as well, so the record is also made when no one recorded it beforehand. I considered keeping one digest and widening the moment it is written, but that cannot cover two outstanding sessions. One example is a removal that never answered, followed by a sign-in that was given up but whose save lands later. So the record becomes a list.

The storage format is the digests separated by spaces, parsed with a stream. An earlier single digest reads as a list of one, so existing records keep working. An empty list removes the key instead of writing an empty string. `markSignedOut` skips a digest already present, so repeated marks don't grow the list. Because a record may be written on the GUI thread while the keyring's answer is handled on its queue, every read-modify-write of the list goes under one mutex. That mutex guards threads within one process only.

In `load`, an unavailable keychain leaves everything alone. Otherwise I take a snapshot of the pending digests under the lock. If the item is absent, or its token's digest is not in the snapshot, the keychain holds none of the signed-out sessions. In that case I remove just the digests from the snapshot, not the whole key, so a digest recorded meanwhile by another thread survives. If the digest matches, I clear the item and forget the snapshot only when the clear succeeds. Either way the result is absent, so the session is never adopted.

The bool results become the keychain's answer type, which probably still converts to true when done. That lets the vault log whether the keyring was locked, gave no answer, or refused. An encode failure in `save` maps to refused. `save`, `clear` and `signOut` change their return types, so the header and every caller need updating. The vault's new flow of marking, flushing, then queueing also depends on `DefaultsStore::flushWrites`. Other callers of these functions still need a look.

Tests should pin down four things. First, marking then loading without any `signOut` removes the item and leaves no record, which models a process that ended early. Second, for both noAnswer and locked: a failed sign-out of one session, a double mark of another, then that other's save landing. The next load must report absent, empty the keychain and clear the record. Third, a confirmed sign-out drops only its own digest, leaving exactly one 64-character entry. Fourth, the given-up session is removed when it lands later.